The code that decides what a second launch hands over to the running instance, whether that hand-over is acceptable, and how its text is made fit for the log, sits in the core layer. It belongs with the application's startup wiring, which is moving out of core. The hand-over code and its tests should live there too, so that core and its tests no longer depend on it. Its behaviour must stay exactly as it is today, and its expectations must stay covered by tests.

This core test file includes core/hand_over.h and has a PendingCommand test. That test checks pending_command, is_acceptable_hand_over and loggable_text. pending_command gives "show" for no arguments, for "startup", for a missing file and for a folder. It gives "note" when "note" is an argument, and it gives an existing package path, with quotes stripped if needed. is_acceptable_hand_over rejects "Show", "show now", a bare relative name and a missing file. loggable_text turns a newline and an escape into '?', and it shortens 300 characters to 203.

The hand-over is part of how the main window and startup are wired. The startup and main_window_seam headers are already moving under app/, and Form0 will take the hand-over header from app/ too. If core tests kept including it, core would depend on the app layer, which is the wrong direction. A forwarding header left in core would hide the same dependency, so I would rather move the code cleanly. So I drop the include and the whole PendingCommand test from this file. The FormatDuration and SessionEnd tests and the other core includes stay as they are.

The tests must not be lost. The same expectations should reappear in an app-level test, probably next to the moved startup tests, unchanged: the quoted package path, the folder and missing-file cases falling back to "show", the case-sensitive rejection of "Show", and the 203-character cap. I still need to check that the test build links the app sources for that suite. I also need to check that nothing else in core still includes the old header.